When the error detail window closes with OK, the errors marked correct become correct records, but the caller is never told which errors they were. The main window cannot then update or remove those rows precisely. ShowErrorDetail should report the positions in AllErrors of the errors it recorded, and existing callers must keep working unchanged.

Today ShowErrorDetail returns false if start_row is out of range or the dialog is not accepted. On acceptance it walks the marked indices and calls doc.CorrectRecords().AddRecord for each error. The caller only gets a bool, so it has no way to act on exactly the rows that changed. I'll add an optional std::vector<int>* out-parameter that defaults to nullptr. It is filled with each index right where AddRecord is called, so it matches what was actually recorded. A changed return type would break every existing caller, and the default keeps them compiling as they are. The header needs <vector>. Indices the loop skips are never pushed. The vector is left alone on cancel or on a bad start row.

In the same pass, the clipboard sink goes to the dialog through its constructor. That way slot 1 holds the first error's item as soon as the window opens. Tests should check that accepting with marked errors fills `added` with their AllErrors positions, and that cancel adds nothing.